Each path that bounded verification checks starts its search over transition choices from nothing. Failures it learned on earlier paths are dropped, even when a later path passes through the same run of locations. So the same infeasible linear programs get built and solved again and again. The same waste happens inside one path when a run of locations repeats. I want a failure found on a stretch of locations to keep ruling out that stretch wherever it shows up again, on this path or on later ones. A path whose choices are all already ruled out should go straight to its block, with no check at all.

Today a `TransitionChoices` object holds its own `failures_` list. Each `Failure` records a stretch `first..last`, the open-pair levels it narrows, and the options allowed at each level. An `Index` files every failure under its deepest level and the option at that level. `advance` counts through choices like an odometer and asks the index where the new choice is first ruled out. `covered(a, b)` rebuilds an index from the failures inside the window and runs `advance` with a budget of `8 * count + 64`. Everything lives and dies with the object, and `SatTraverse` makes a new object for each path. That is the root of the waste. A failure is a statement about locations and the choices between them, not about one path, yet it is stored as absolute levels of a single path.

To carry failures across paths, I key them by the stretch itself, meaning the sequence of location ids from `first` to `last`. Each narrowing is stored relative to the stretch's start. The caller owns one shared store for the whole traversal. When no store is passed in, the object makes and owns its own, so the old single-path behaviour is still there. Under each stretch the failures go into a trie of narrowings sorted by pair, so failures that share a prefix share nodes.

At construction the object records the path's locations. It asks the store for every known stretch that occurs in them and places each match as an instance with its base and last index. When a new failure comes in, its trie is also placed at every other base in this path where the same stretch occurs. A set of placed tries keeps any trie from being placed twice.

The odometer plus bucket index does not fit instances at arbitrary offsets. So I replace it with a depth-first search over the open pairs. It carries the trie nodes that the choices so far have reached. A node becomes live at the first open pair after its instance's base. A terminal node means the current prefix is ruled out, and a terminal root means every choice fails on that stretch. The search resumes from the current choice and goes lexicographically onward, so the loop never goes back to a choice it has already passed.

For `covered`, the same search runs restricted to pairs inside the window. It considers only instances whose `base..last` lies in `[a, b]`. The budget is no longer per window. `chooseBlock` sets one shared budget from the steps the walks spent, the number of checks, and the count of open pairs. That makes the block search cost scale with the work already done.

Edge cases include a path with no open pairs, which returns early, and a path with no placed instances, which skips the walk. An instance whose base lies past the last open pair is skipped, and an instance can also apply to a stretch that is fully ruled out before any check. That last case means the caller must test `hasChoice()` before its first `apply`, instead of checking a choice that is already ruled out. The header, the new store and trie types, and the loop in `SatTraverse` all have to change with this. Tests should pin down several things. A failure learned on one path should prune the same stretch on a later path. A stretch repeated within one path should be pruned at both places. A path fully ruled out at construction should report no choice and give a sensible block. `walk` should never return the choice that just failed, which the new assertion also checks.